Hybrid assignment always scores candidates through float lookup tables over byte codes, even when 4-bit packed PQ codes exist. It should be able to use a faster 8-bit scan over those packed codes. Users need environment switches to turn this on or off and to choose how the tables are calibrated, either globally or per center.

The switch enum in this file lists the environment-driven toggles (PdxExact, PdxPrune, FlashExact and others) ahead of the numeric ones. The Word enum lists every value a switch's word may mean, with Auto standing for "decide adaptively". The hybrid path now takes an optional packed-codes pointer. When `pq4_fastscan_enabled()` is true it scans quantized tables, which carry either a single scale and bias or one per center. So I need two new switches: Pq4Fastscan, which gates the fast scan, and Pq4LutCalibration, which picks the calibration mode. Word also needs a PerCenter value so the calibration switch can name that mode. Auto and the existing words probably cover the other choices.

I add the new switches after FlashExact, inside the toggle group, so they stay before the numbers. The order probably matters if the table of names is indexed by enum value, so that table still needs a look. The name-and-word table also needs entries for the two switches and their allowed words. A test should check that each switch parses its accepted words, that PerCenter is rejected for switches that don't list it, and that the existing switches still read the same.